In English, counted texts come out wrong. When one damaged line of the history is skipped, the game and the export's error output show the plural-style source text rather than "1 damaged line…", because English installs no translation. English needs proper singular and plural forms like the other languages. Its texts should be checked for completeness and placeholders too, but it should not appear as an extra choice in the language list.

Today InstallLanguage returns early for the empty language, so English runs on the bare source strings. The %n texts therefore never get a singular form. The fix is a small English .ts/.qm file that holds only the counted messages, loaded whenever English is chosen. Qt's own translator still stays unloaded for English. The alternative would be to hand-write singular and plural branches in the code for each counted string, but Qt's numerus mechanism already handles this per language. Because the file sits next to the others, TranslatedLanguages would list "en" as a language. I have it drop that entry, since the empty string already means English. The header comment on InstallLanguage also needs updating.

The test file's placeholder check runs over de, fr and es with a hard-coded `messages > 200`. The English file holds only a couple of messages, so I make the minimum a per-row column: 200 for the full languages and 2 for en. The check becomes `>=` so English's count passes. That keeps its placeholders and finished state under test.

Other tests relied on loose `startsWith("1 damaged line")` and `contains("1 damaged line")` checks that passed even with the wrong form. The UI test should install English explicitly in initTestCase and compare the full sentence. The CLI test should check the full stderr line, including the history file's path.